Downloads should leave an audit record, including how many bytes were actually sent, and that record belongs in the ledger's SQLite database. Today the small helpers for binding text and numbers, reading text columns and stepping a statement to completion are private to the capture ledger file. Any second ledger store would have to copy them, and the copies would drift apart. The helpers should be usable from any ledger code, and the capture ledger must keep behaving exactly as it does now.

In the capture ledger's anonymous namespace I have four helpers. `TextColumn` turns a NULL column into an empty string. `BindText` binds with `SQLITE_TRANSIENT` and reports `SQLITE_OK`. `BindNumber` wraps `sqlite3_bind_int64`. `Run` steps past every `SQLITE_ROW` and succeeds only on `SQLITE_DONE`. `EntryOf`, `BindEntry` and the statement code all rely on them. The frontend is starting to fill an audit note with the byte count from `SendFileSpan`, and a ledger store for those notes will probably need the same four helpers.

Copying them into the new store is the easy route, but it sets up two versions of the NULL-to-empty rule and the step-until-done rule that could drift. Exporting them from the capture ledger file would make unrelated code depend on it. So I am moving them to one ledger-wide header, `helper/ledger/statement_values.h`, and including it here. Their bodies stay as they are, so `EntryOf` and `BindEntry` keep working without edits. The header has to mark the functions inline, or put them in its own translation unit, so that several ledger files can include it without duplicate symbols. I also need to check that no local name still shadows them.

Tests should pin down that a NULL text column reads back as "", and that bound strings survive after the source string is destroyed. `Run` should return false when a step fails. Capture insert, rename and list should round-trip unchanged.